When the branch-and-bound node table (BB_LENGTH) is too small to branch, the solver misreports the outcome. An integral relaxation, which is already the integer optimum, is thrown away. A fractional one that cannot be branched comes back as a plain "no solution". The integral case should report the optimum. A search the table cuts short should end as a stopped search and not claim an unproven answer, and the log should name the limit.

Today the test for room to branch comes before anything else. With BB_LENGTH at 2, the integral model X + Y <= 4, X <= 3 gets result 2 and its root node status 2. For lengths 0, 1 and -5 the fractional model also gets 2, with nothing said about the table. That throws away a proven optimum, and in the fractional case it reads as "no feasible solution" when really the search could not go on. The fix is to test for integrality first, so an integral node still becomes the incumbent whatever the table holds. A fractional node that could improve the answer but has no room to branch is left unbranched, and that marks the search as cut short, keeping the best bound among those nodes. The run then ends as forced: feasible if there is an incumbent, forced-infeasible if not. It should not end as optimal or infeasible.

This test should pin down both cases. The integral case must give kResultOptimal with node 0 at status 1. The fractional case, for each of 0, 1 and -5, must give kResultForcedInfeasible. Its log must hold the cut-short text followed by the length and the bound label. The scripted-search, setup and differential tests need the same update, and the driver has to reset the cut-short state and write that log line.